The skybox export makes each cube face separately, so work the six faces share is redone six times and exporting a large panorama is slow. I want the single-face entry point gone, so that every caller, the tests included, makes all six faces in one call with the shared work done once. The face images must come out the same as before.

The header still declares MakeCubeFace alongside MakeCubeFaces, whose comment says the shared work is done once. The new Skybox source computes the panorama points of face corners on two grids, one for +Z turned by quarters of longitude for the sides and one for +Y flipped for the floor, keeping only a quarter of each by mirroring. That sharing only pays when all six faces are built together, so a lone per-face function has no reason to exist. I'm dropping MakeCubeFace from the header and moving its averaging comment onto MakeCubeFaces. The resampler also gains a public CRowResampler with optional rounding and a partial-row range, which the face code probably uses.

These tests call MakeCubeFace, so they have to change. The seam test builds all faces once before its loop. The star test takes faces[CubeFacePositiveZ] by reference. Both assertions stay as they are, so the tests still check that the faces show their directions, meet without seams and keep single-pixel stars sharp.